The encoder's calling rule says call k must be given input byte k × 16,384 while that lies inside the input, and that later calls may pass null. Nothing guards that rule: if a caller passes null on a call that should bring in a chunk, it is unclear what happens, and the encoding is probably corrupted or lost. Such a call should instead be refused. It should return 0 and leave the encoder exactly as it was, so that repeating the call with the right chunk produces the same stream as if the mistake had never happened. The documentation should state this.

Right now Encode returns 0 at once only when the encoder is not open or has already finished. Otherwise it goes straight to loading. While LoadCount is below 2 it works out the rest of the input from SrcSize and LoadCount times ChunkSize, and copies from the argument. I haven't traced what the later, windowed path does with a null pointer on a call where a chunk is due. At best it takes nothing in and moves on, which loses that chunk from the stream. At worst it reads through null. Either way a caller who slips once has no way to recover.

What I want is a check, placed right after the open/end test, that refuses a null argument when the call is due to copy input. The refused call returns 0 and touches no state. I'll keep the question "is a chunk due?" in its own private helper, ChunkDue, so that the rule has one home. During the first two loads a chunk is due while SrcSize is greater than LoadCount × ChunkSize. After that it is due while SrcSize − InBase is greater than 2 × ChunkSize. I read that second condition as the buffer holding two chunks past InBase, but I want to confirm it matches exactly when the loading code copies. If it doesn't, a legitimate null would be refused forever, or a due one would slip through. Both conditions must agree with the documented "byte k × 16,384 lies inside the input".

I considered the alternatives. An assert would only help in debug builds. Treating null as the end of input would quietly change the result. Reading the argument without a check is the current problem. Refusing without any state change is the only choice that lets the very next correct call carry on unharmed. One weakness is that 0 is also a normal return, since a piece may be empty. So the caller can't detect the refusal from the return value alone. The rule stays "pass the chunk when it is due", and the refusal only makes a mistake harmless.

Some edge cases matter. With empty input, SrcSize is 0, so the first-load condition 0 > 0 is false and null stays acceptable. A partial last chunk still counts as due, because its start lies inside the input. Once IsEnd is set, the earlier return still wins. The header comment gets one sentence saying that a null argument where a chunk is due is refused: the call returns 0 and changes nothing. The helper gets a short comment in the class.

For the test, I'll use a 50,000-byte input from the Blocks generator, which has long repeats that reach back across chunk boundaries. On each of up to ten calls, whenever k × Chunk lies inside the input, I first call Encode(nullptr). I check that it returns 0 and that LoadCount, InBase and SrcPos are unchanged, then make the real call. With 50,000 bytes, chunks are due at k = 0 through 3, so the test should count exactly four refusals. It then checks that the encoder reaches IsEnd and that the stream it collects is byte-for-byte equal to Encode(input).Stream. That equality is the real proof that nothing was lost.

The test file needs one structural change. Generate and the TShape enum are defined further down, in the section comparing the fast search with the exhaustive one. The new test sits earlier, next to the other encoder-protocol tests, so I'll move both definitions up beside ExpectSoundStream, unchanged. The comparison tests will keep working, because they only need the definitions to come before them.